The norm window shows the delivered standard norms under their Swedish names whatever language the program speaks. A Danish or English user reads "Kvinnor 31-60 år" next to translated headings. The delivered names should read in the chosen language and follow a language switch at once. The norm table itself must keep the names it has. Showing names, switching language or moving between rows must never write a norm file of the user's. A real value change must be stored under the table's own name. The search field's start word and the search list's headers should also follow the language.

Today `TFormNorm::fillGrid` puts each row's stored `row.name` straight into column 1 of `DBGridNorm`. The delivered norms hold their names in Swedish, so every language shows Swedish. The language-change hook only rebuilds the column titles from `state.texts`. It leaves the name cells alone, so even a translated name could not follow a switch without a full refill.

The code suggests an obvious fix: translate the names when the table is loaded, or rewrite them on a language switch. I reject that. The grid writes edited rows back, and a changed name cell would look like a user's edit. That would create the user's own norm file and store a translated name, so the delivered norm's identity and its link to its text would be lost. The fix has to touch only the display. Each delivered name gets a text id. A stored name is recognised when that id, applied in Swedish, gives exactly the stored string. The grid then shows `texts.text(id)`. Anything else, including a name the user has renamed, is shown as it stands.

Writing back needs the same care. When a row is saved, its shown name must count as unchanged if it is the stored name as any of the four languages renders it. In that case the table's own name is what gets stored. Only a shown name that matches none of them is a real rename. The language hook has to refresh the name cells with the `filling` flag set, so the refresh is not taken for an edit. A row that is in the middle of an edit keeps what it shows, because overwriting it would throw away the user's typing or mark the row dirty. The new names may also be wider than the column, so the name column needs refitting and the headings need widening.

Edge cases: the table starts locked, so the test must unlock it with the password. A name like "Kvinnor 31-60 år" must match exactly under every language. Visiting a row and leaving it unchanged must write nothing. After a value edit with a language switch in between, the stored name must still be Swedish, and the grid must still end up showing the new language.

The test should find the row whose number cell reads 14 and check that it shows "Kvinnor 31-60 år" at first. It then unlocks the table, shows the window and sits on a value cell. Switching to English should give "Women 31-60 years", and to Danish "Kvinder 31-60 år". After moving off the row and back and closing the window, no file named by `NormTable::ownFileName()` may exist in the test folder. Next it reopens the window, sets the value cell to 2000, switches to Norwegian and closes. Loading the own file must then give exactly one row, number 14, still named "Kvinnor 31-60 år", while the grid shows "Kvinner 31-60 år".

The search side belongs with this. In Danish the existing language test should also check that `Edit1` reads "Søg" and that `ListBoxLivsModel->visible()` holds the padded "--- EGNE OPSKRIFTER ---" header. In English `Edit1` should read "Search". The command-line search and the check for cut headings probably need matching updates, since their texts come from the same tables.